The Wi-Fi network interface's lwIP init callback is called `netif_init`, which collides with lwIP's own `netif_init` function. The project fails to build or link, or risks confusion, whenever lwIP's symbol is visible. The callback needs a name that doesn't clash with lwIP.

Right now the file defines `err_t netif_init(struct netif* netif)`, the callback that sets the "WL" name, the MTU and so on. `wifi_net_tcpip_init` passes it to `netif_add` inside `in_stack_thread`. lwIP already exports a `netif_init` with C linkage to set up its netif subsystem. A function of ours with the same name, if it has C linkage or is declared where lwIP's prototype is visible, either conflicts at compile time or clashes at link time. Even with C++ overloading on a different signature it reads as if it were lwIP's function.

The simplest fix is to rename the callback to something prefixed for this driver, `wl_netif_init`, matching the "WL" interface name, and update the single `netif_add` call site. Making it `static` or moving it into an anonymous namespace would avoid a link clash, but it would still collide with lwIP's declaration if that is in scope. A distinct name is cleaner. I should grep for any other references to the old name, probably none outside this file. Passing a clean build with lwIP headers included is the real check, and netif registration should behave exactly as before.